The list of result controls that only a finished design shows (bars, Label13 through Label15, jjj, Line30 through Line35, Label29, Label32, Label33, Shape4, Shape5) is copied by hand into the engine, the recording view, the window tests, the soak invariants and the Form1 description test. The default texts of the input boxes are likewise held apart from the form description. These copies can drift apart without any test noticing. Each of them should come from the engine's single definition, and the Form1 layout test should check that every input box starts with its engine default and sits beside its caption.

Right now the Form1 description test builds its expected set of hidden-at-start controls from a literal list of sixteen names. The same sixteen names also appear as literals in ShowFinalDisplay, the RecordingView constructor, the window test's kShownByDesign and WindowInvariants::ResultControls. If one copy changes, the others stay wrong and may still pass. The engine is getting kFinalDisplaySlots and a kInputBoxes table. That table carries each box's slot, symbol, caption and default text. So the test should build its expected set by mapping each slot through SlotName. The expected set stays a std::set, so order doesn't matter here. The order is checked once, independently, by a new engine test that spells the names out literally. That literal copy is kept on purpose: it is the single independent expectation of the constant.

What the description test never checked is that the form's text boxes agree with the engine defaults. I'll add a test that walks kInputBoxes. For each box it looks up the control by SlotName(box.slot), asserts the control is a TextBox and that its caption equals box.defaultText. It then finds a Label whose caption matches box.caption and checks that the label lies to the left and on the same row. That means its left edge is less than the box's left edge, its top is at or above the box's top, and its bottom (top plus height) is below the box's top. Every expectation streams box.symbol so a failure names the input.

One edge case worries me. The label search takes the first Label with a matching caption, so two labels sharing a caption could match the wrong one. That probably needs a look if captions repeat. The test file now needs to include engine/input_boxes.h and engine/slot.h.